Time and duration strings are built by hand in many places: video and voice timers, chat timestamps, poll deadlines, backup file names and profile dates. Each place pads and formats a little differently, which makes drift likely. I want these to come from one shared place so they stay consistent, and I want the fullscreen video's position text to use it too.

Today FullscreenVideoPageState::timeText clamps negative milliseconds to zero and converts to whole seconds. It prints h:mm:ss when there is at least one hour and m:ss otherwise, with the minutes unpadded in the short form. Other screens each roll their own formatting. The voice player and recorder use zero-padded mm:ss, chat history has a local two() helper, and several pages call toString with literal patterns. The result is duplicated logic that can quietly diverge.

I'm moving all of these onto a common TimeFormat utility. That way each caller states what it wants (length, padded length, clock, date, and so on) and not how to build it. For the video page the important part is that TimeFormat::length keeps the exact behaviour. It must still clamp negative input, still switch at one hour, and still leave minutes unpadded in the short form, because this differs from the voice player's padded style. Tests should pin 0, a negative value, 59999 ms, 3600000 ms, and a multi-hour value against the current outputs.